In the AudioDisc test that serves an MP3 from a FUSE mount, two spots are awkward to read and do not match the project's formatting. The argument vector that builds the second tone folds the long lavfi filter expression into the braced list, with the string split across lines and concatenated with the length. The designated-initializer fault rule packs several fields onto one line. Both should read cleanly and stay stable under the formatter, with the test's behaviour left exactly as it is.

Right now the test builds the ffmpeg argv for "other.mp3" in one brace-initialized vector whose last element is a lavfi aevalsrc expression, split over two string literals and joined to std::to_string(kLongSourceSeconds). Wrapping that inside the initializer list gives a ragged layout that the formatter probably keeps rewriting, and it is hard to see where the "-i" argument ends. I want to pull the expression into a named const std::string holding the whole filter text up to "d=". The vector then holds only the fixed flags up to "-i", and I push_back the tone plus the duration. The resulting argv must be identical: same flags, same order, and the same expression text, joined where the two literal pieces meet. After that the mp3 encoding flags and the output path are appended as before. I choose push_back over a longer initializer so the flags stay readable.

The FaultRule for opcode 0x2A currently fits opcode, fromCall, toCall and action on one line, then the hook on the next. I split it to one designated field per line, the layout the formatter gives for a multi-line braced init. The values and field order stay the same. The hook still captures by reference and sets changed from overwriteInPlace. This is pure layout, so no new test is needed. The existing test passing unchanged, with runGenerator still exiting 0, is the check.